When ports.dat maps a COM number to a serial device server instead of a local device, the main form treats it as an ordinary serial port. The port list gives no hint that the entry is network-backed. On a raw TCP server, the link summary suggests that the chosen baud rate and parity are applied to the line, when in fact the server sets the line itself. The form should make both facts visible so users are not misled about what their settings do.

Today TForm1 builds the link row and the summary label from m_link and m_portEntries alone. kve::ShowLinkRow and kve::ShowLinkSummary have no idea what sort of port the number resolves to. FillPortList writes each entry's tooltip from m_portMap.devicePath: either the path or "не указан в ports.dat", plus a note when the device is absent. The link-bar helpers now take a PortKind that defaults to Device. On RawTcp the summary gains a note that the server sets the line and that rate and parity only choose the time-outs. RFC 2217 keeps the plain text, because there the tool does set the line. So the form has to supply the kind.

I will add a private portKind() that resolves the configured m_link.portNumber through the port map and portKindOf. I'll pass it to both ShowLinkRow and ShowLinkSummary so the bar and Label7 always agree. Working it out here, from the same map that drives the tooltips, is better than storing it in LinkSettings: the kind follows ports.dat, not the saved settings. In FillPortList I'll append "сервер последовательного порта" to the tooltip whenever isNetworkEntry(path) holds. This goes before the absent-device note, so an absent server shows both. The link-bar tests cover the summary text for RawTcp and Rfc2217 and check that ShowLinkRow's summary matches it. The form wiring itself probably needs only a manual check.